The raster-pass benchmark picks its pass path by setting a process-wide environment variable before each call. It decides whether AVX-512 is present from `avx512f` alone, so it can run or label that path on a processor that lacks the other extensions the pass needs. If the library falls back to a narrower path, the timing is still reported under the requested name.

I want the benchmark to ask for a path directly and confirm which path actually ran. I also want a `--wide` mode that compares one thread against two on a very wide, low output, because two threads should never be slower than one.

Today the benchmark loops over "scalar", "avx2" and "avx512" and calls setenv("MAPOTVAR_PASS", path, 1) before each group of runs. It then calls TransformRaster(settings, picture) and checks the bits against Reference, which does one Map per sample. The processor test accepts AVX-512 on `avx512f` alone, and the banner printed at start-up uses the same test. Nothing checks TRunResult::PassName. If TransformRaster quietly falls back from avx512 to avx2, the avx2 timing goes out labelled "avx512" and the run still counts as bit-identical.

The header now offers TPassOptions, which holds a TPassPath and a Threads count, as a new last argument to TransformRaster. That is a better route than the environment: it is scoped to a single call, it needs no cleanup, and it lets me set threads too, which an environment variable could not do cleanly. I will pair each name with its enum value and pass options.Path = kind. A run counts as exact only if the bits match and std::string(result->PassName) equals the requested name. I will widen the failure message to say "or another path ran", because a mismatch can now mean either problem.

I will put the feature test in one helper, ProcessorHas. For avx512 it needs avx2 plus `avx512f`, `avx512bw`, `avx512dq` and `avx512vl`; for avx2 it needs `avx2`; scalar is always available. The skip check and the banner both use it. The FastPass test fixture moves to the same options and the same five-flag test, so the two should agree. This is probably the set the dispatcher itself requires, and I should check that rather than assume it.

The wide case answers a separate question. The normal job's crop may be too small or too square to show whether splitting work across threads pays off. In WideCase I rebuild the crop around the centre of the job's crop. X spans 4,194,304 columns, found by dividing by PixelsPerMetre. Y starts at floor(middleY) and spans 256 rows. The comment describes this as 8,192 tiles of two 128-row bands. The path stays at the default, Widest.

Within each run I alternate one thread and two, so that drift in clocks or temperature hits both about equally. I report the median and the best for each, and I print the PassName of the two-thread result. I keep the first result from each thread count in a std::optional and compare their bits. The exit code is 1 if they differ and 0 otherwise. The timing claim is only printed, not enforced, because a benchmark shared among machines should not fail on noise.

Parsing `--wide` means peeling off argv[1] and shifting argc and argv, so FOLDER, RUNS and PATH keep their positions. The usage line has to match, and the current one omits PATH. The wide case returns before the reference bitmap is built, which is slow at that size and not needed there.

In the tests, I want to pin down three things. A requested path that ran reports its name in PassName. A path the processor lacks is skipped, not silently replaced. Two forced threads give the same bits as one thread, on an output tall enough to be split.